List boxes in dialogs, and the drop-down lists of combo boxes, still fall back to Qt's own accessible interfaces. Those report positions in Qt's logical pixels, 1.75 times too small under large text. A magnifier or screen reader following the focus then looks in the wrong place. Lists and their items should report screen pixels like the layer's other controls. A point on the screen should find the right row, and the list should report its current row as its focus.

The private header declares the layer's accessible makers family by family: buttons, decorations, combo boxes. The factory hands each widget class to its maker. QListView has no entry, so Qt's stock list interface answers, and it speaks in logical pixels. I'll declare a maker taking a QListView in the header, with a forward declaration of the class, and note that it lives in list.cpp. The factory needs one more class-name branch, plus an include of QListView. A combo box's drop-down is also a QListView, so the same branch should probably cover it. That still needs a look once the implementation exists.

The interface has to do several things. It reports the List role and has one ListItem child per row. Each row's rect is the view's visualRect mapped through the viewport into screen pixels. childAt hit-tests rows, focusChild returns the current row, and item interfaces are kept, so asking twice gives the same object. It also needs a table interface whose selectedRows matches the selection.

The large-text test should pin each of these down on a dialog list box with three rows and the middle one selected.